The test host's component handler records every callback but cannot behave like a real host that takes its own lock whenever the plug-in calls back. Because of that, the tests cannot show that the instrument never calls the host while another host thread is waiting on it, which is exactly the situation that deadlocks real hosts. The tests also only see the restart flags of all calls or-ed together, so they cannot tell whether a given restart was requested once or several times. The handler should be able to act like a locking host, and tests should be able to count restarts that carry particular flags.

Today every callback in ComponentHandler goes through record. It takes mutex_, appends the call to calls_, and adjusts groupDepth_ for group edits. For restarts, the only summary is restartFlags, which ors together the flags of every restartComponent since the last clear. Nothing in the handler models the host's own locking, so a test host built on it accepts any callback at any moment. The new binding work, with an idle timer on the run loop and an outbox that holds requests during host calls, needs tests that fail when a callback arrives while the host would be blocked.

I will let a test attach a shared CallLock to the handler through a small setter in the header. Every callback first asks that lock to enter, and passes the callback's name. If entry is refused, record returns kResultFalse and records nothing, much as a real host would decline or never see the call. The check runs before mutex_ is taken, so the handler's own bookkeeping lock is never held while it waits on the host-side lock. With no lock attached, behaviour should stay as it is now. The names "beginEdit", "performEdit" and so on probably help the lock report which callback arrived at the wrong moment. I pass the name as a plain argument rather than deriving it from Kind, which keeps record simple. The header also needs the call_lock include, a shared_ptr member and the new record signature. I still have to check what CallLock::enterCallback actually does when it blocks or refuses.

For restarts, I will add restartCount(flags). It counts the restartComponent calls whose flags contain every requested bit, using (call.flags & flags) == flags, under the same mutex. A test can then check, for example, that one operation produces exactly one values-changed restart and not two merged into the or-ed mask.

Tests should cover four cases. A refused callback returns kResultFalse and adds nothing to calls(). With no lock attached, nothing changes. restartCount counts only the calls that carry every requested bit. A call with extra bits still counts.